When a picture is re-saved in its own format at its own size, for example a JPEG at a high quality setting, the new file can come out bigger than the original, which defeats the point of running the tool. I want a "Never larger than the original" choice in the options dialog, beside "Never enlarge". When it is on, such an output keeps the original's bytes instead. The choice should be remembered between sessions, and it is also wanted on the command line as --never-larger.

The options dialog's resolution group has one checkbox today, chkNeverEnlarge, which is about pixel dimensions and not file size. Form_Load fills it from m_state.Extra.neverEnlarge, and btnOK_Click writes it back. Nothing lets the user say that the output must not have more bytes than its source. The conversion side is getting an ExtraSettings.neverLarger flag, a settings key and a summary line. The dialog only needs to expose that flag the same way neverEnlarge is exposed. So I am adding a chkNeverLarger checkbox right after chkNeverEnlarge in the same layout, with an object name, an accessible name and an accessible description that explains the rule. Form_Load reads it from m_state.Extra.neverLarger, and btnOK_Click stores it back. It should not be folded into the existing checkbox, because the two rules are independent: one is about dimensions, the other about bytes.

The header needs the new member. The object name matters because the dialog test checks the tab or widget order by name, so "chkNeverLarger" has to sit between chkNeverEnlarge and spinMaxKb. The dialog test should show that the box starts unchecked, has its accessible name, toggles with the Space key, is saved to the config file and is reloaded checked. The conversion tests cover the rule itself, including that a watermark or a resize still writes the new file.